When another connection in the same process holds a write lock on the journal database through SQLite's shared cache, opening the journal fails immediately with "database table is locked". The busy handler never runs in this case, so a lock that would have cleared within milliseconds still makes the open fail. The open should retry a bounded number of times, backing off a little more each time. If the lock is released between attempts, the open should succeed. If the lock is still held after the last attempt, it should report the locked error as a storage error, and it should not hang.

Open already copes with another writer's short lock; the existing WaitsForAnotherWritersShortLock test shows that, and it probably relies on the busy handler and SQLITE_BUSY. Under shared cache the conflict comes back as SQLITE_LOCKED, with the extended code LOCKED_SHAREDCACHE. SQLite returns that code without calling the busy handler, so the open gives up on the first try. Setting a longer busy timeout cannot fix this, because the timeout is never consulted. The open has to do its own retrying around the steps that hit the lock.

I'm using eight attempts with a linear backoff: sleeps of 5, 10, up to 35 ms between them, which is seven sleeps adding up to 140 ms. That bound is long enough to ride out a short transaction and short enough that a lock held for good fails quickly. The retry should fire only on SQLITE_LOCKED. Other errors must still come back at once. Once the attempts run out, the error should be the normal Storage kind carrying SQLite's own message, "database table is locked". I also need to check that the retry covers every statement the open runs, including schema setup and the meta read and write. Anything that can fail partway has to be safe to run again.

The test turns shared cache on only for its own scope, and turns it off again so other tests are unaffected. It opens a raw connection that holds BEGIN IMMEDIATE with an uncommitted insert into varn_meta. It then checks that the open fails with the exact message, taking at least 140 ms but less than a second, which rules out both a busy-handler wait and unbounded retries. Next, a thread commits after 40 ms. The test checks that the open now succeeds, took at least 40 ms, can begin a flow, and that the held row committed, leaving two rows in varn_meta.